Today the import log "ICSR_log.txt" is opened straight onto its own name and created anew, so a run that fails or stops half-way leaves a truncated log where the previous good one was. The old log should stay in place until a new one is whole. A failed run should still keep what it managed to write when it can, and a log-writing failure must not hide the run's own error.

ImportLog holds a core::TextWriter opened directly on the log path in CP932, and Close just closes that writer. Any failure mid-run therefore leaves whatever bytes got written sitting under the real name. The page writer has the same need and now writes its pages through a core::SaveSet instead of hand-rolling a ".part" file followed by a rename. Now that core::SaveFile covers that pattern, I'd rather have the log use it too than copy the temp-and-rename logic a second time. Write goes through file_.writer(). Close commits, and a closed_ flag makes it safe to call more than once.

A failed run still needs its partial log for diagnosis, so I'm adding KeepAfterFailure. It is noexcept and tries Close, swallowing any error. The run's own failure is the one to report, and if the commit fails the old log simply stays. Callers in the import run probably need to call it on their error paths, and I still have to check that. Tests should pin down that the old log survives until commit, that Close is idempotent, and that KeepAfterFailure never throws.